A payment modality can come from storage with a trailing blank, such as "01 " instead of "01". CNAB 240 remittances must treat it as its digits wherever it is used. That applies to the generic layout and to the Bradesco, Brasil, Real, Itaú, Santander and HSBC layouts. The modality should still pick the batch's detail records. The batch header should carry just the two digits at positions 012-013. Every record should stay exactly 240 characters. Otherwise a bank may get a batch with no details, a shifted header, or a file it refuses.

The modality is padded because it is probably read from a fixed-width column. It shows up in two places: on the batch itself, where the batch is built from a modality, and on each item as MODALIDADE_PAGAMENTO. The raw value probably decides which detail records an item gets, and it also fills the batch header field at 012-013. The risk is in both places. A value like "01 " may match no known modality, so the batch ends up with only its header and trailer. Or the padded text may be written as is, so the header shifts or grows past 240. I need to check how each layout's batch header reads the modality, because the bank layouts may not share one path with the generic one.

I'd rather trim the modality once, where it is taken in to choose records and fill the header, than patch each bank table. A fix spread over seven layouts is easy to miss in one. Whatever I change, the check has to cover every layout. That way a bank that builds its own batch header is still held to the same rule. I'd also check whether the validation that names unknown modalities compares the trimmed value. If it doesn't, "01 " could be flagged as a modality the file does not generate.

The test should loop over all seven layouts, with a trace naming each one. It builds a single credit item and a batch, both with modality "01 ". It writes the file and asserts four things. The second line is a batch header, with "1" at position 8. Positions 012-013 hold "01". There are more than four lines, so at least one detail record was written. Every line is 240 wide. A failure on the line count should say that the modality chose no records, since that is the quiet way this fails.